The host test tool's JSON argument syntax uses bare keys for special values: "array" with "low", "date", "currency", "empty" and "error". These read like ordinary field names. They also don't match the "$indexed" marker that host profiles use. Special values should instead be written with a leading dollar sign: "$array" with "$low", "$date", "$currency", "$empty" and "$error". Dates should also be accepted in the ISO form with a "T" between date and time, as well as with a space. Currency conversion should keep rounding to the nearest ten-thousandth without reading the input twice.

Today ToVariant treats a JSON object as a special value when it contains one of the keys "array", "date", "currency", "empty" or "error". For "array" it reads an optional "low" for the lower bound. These plain words sit oddly beside the host profile's "$indexed" marker. They could also be mistaken for real field names by anyone writing argument files. I want every marker to carry a "$" prefix so one convention covers both argument JSON and profiles. The "$array" case reads "$low", still defaulting to 0. The error text in SetArray has to name "$array" too, or it points users at a key that no longer works. The old bare keys then fall through to the "unknown value" error instead of being quietly accepted. I prefer that to keeping aliases, because two spellings would keep the ambiguity alive.

ParseDateTime scans "%d-%d-%d %d:%d:%d.%d", so "2024-01-05T10:00:00" stops after the day. It then gives midnight without complaint, because fields >= 3 passes. That silent truncation is the real hazard with ISO strings. Rather than adding a second sscanf pattern, I copy the text and swap a 'T' at index 10 for a space, where the date part ends in the usual zero-padded form. I only swap when the string is longer than 10 characters, so a bare date is untouched. The "not a date-time" message keeps quoting the caller's original text, not the copy.

For currency, the present code reads the JSON number twice. It adds ±0.5 after scaling by 10000 and truncates through static_cast. That is round-half-away-from-zero written by hand. std::llround does the same rounding in one call, so I read the amount once into a local and store llround(amount * 10000.0). That needs <cmath>. Values far outside the int64 range are still not guarded. I leave that as it is.

Other places have to follow. The documentation in HostValues.h probably still describes the bare keys and needs a look. Any test or sample argument files that use "array", "date" and the rest must be rewritten to the "$" forms. The host program's usage comment already points to HostValues.h for the syntax, so that header is where the new spelling should be stated.

Tests should check that each "$" marker produces the right variant type, including "$array" with a non-zero "$low". They should check that a bare "date" object is now rejected as unknown. They should check that the space and "T" forms of the same timestamp give equal values, and that a bare "YYYY-MM-DD" still parses. For currency, tests should cover positive and negative half-cent-of-a-cent cases such as 1.00005 and -1.00005, where the rounding direction matters. Those need care, because the binary value of such decimals may not land exactly on the half.